On Linux/X11, the capture overlays are preloaded once from the monitor layout at that moment. If a monitor is plugged in, unplugged, moved or resized later, they stay wrong until restart. The app should notice monitor-layout changes and rebuild the overlays when they happen.

Today LinuxScreen answers monitor queries on demand. monitors_locked runs a RandR 1.5 monitor query itself. Without RandR 1.5 it treats the whole screen as one monitor named by its root window, and it keeps exactly one primary. Nothing listens for layout changes, and the Screen interface has no way to report them. So preload_overlays_once builds overlays from a snapshot that goes stale. I'll add watch_monitors to Screen, with a default that never calls back, and override it in LinuxScreen. The override replaces any earlier watcher under the mutex. It opens a separate LayoutWatch on its own display connection and thread, so the shared connection used for grabs never has to poll for events.

The monitor parsing moves into a shared read_monitors helper so the watcher and monitors_locked read the layout the same way. If the watcher cannot start, for example because RandR is missing or the display cannot be opened, I only log a line. Failing to watch must not break screen capture.

Tests should pin down three things. A second watch_monitors call replaces the first watcher. A failed setup is logged rather than thrown. After the change, monitors_locked still returns the same list as before, including the root-window fallback and the single primary.